The range a profile reader accepts for each setting is worked out twice: once in the loader and once, copied by hand, in a test that builds in-range values. The two can drift apart. There should be one public definition that the loader and the tests both use.

Today the loader's source file holds a file-local inReadRange. It returns true for a key without a range. Otherwise it requires the value to be at least key.low, and at most key.high only when the bound is ProfileBound::Fixed, because the reader knows no machine. readFloat and readInt call it to refuse values. The test's shiftedProfile repeats the same comparison in a lambda. If someone changes the rule in the loader, that test would keep checking the old rule without failing. I am making the function a public static member of SliceProfileLoader, declared in the header next to getStdConfig. Only a forward declaration of SliceProfileKey is needed there.

The old comment says a key without an editor takes any finite value. But the check itself only returns true, and non-numbers are refused earlier in readFloat. So the doc comment says "any value". readFloat and readInt now call the qualified name. The test includes the loader header and calls the shared function in fits. Its old fixedHigh local probably becomes unused. The test should still pin down that values shifted within range survive a write and read.